The countries dialog test for a failed write closes whatever modal window happens to be active on a zero-delay timer, and it never checks what that window said. If no window appears, or a different one does, the test still passes or hangs. The test should wait for the error message box and confirm that it reports the failure ("disk full").

Today AFailedWriteKeepsTheDialogOpenAndReportsIt schedules a QTimer::singleShot(0) that closes QApplication::activeModalWidget() if there is one. That depends on the box being open by the time the timer fires. It accepts any modal widget, and it cannot tell whether the user was actually told about the failure. The name says "reports it", but only the result and written() are checked. Other tests are moving to test::onModal from the shared test support, which waits for a dialog of a given type and closes it after a fatal failure. So I use onModal<QMessageBox> here as well rather than write a better timer of my own. It brings in ui/WindowSession.h and QMessageBox, and QTimer is no longer needed.

The callback captures the box's text into a string and then closes the box. After btnOK_Click returns, I expect the text to contain "disk full". That string probably comes from the failing writer stub set up earlier in the test, which is worth confirming. I stream the text into the failure message so a mismatch shows what was actually reported. The existing checks that the dialog is not accepted and nothing was written stay as they are.